When a user runs the upgrade against a single camera, as was done before batches existed, pressing Ctrl-C does not stop it promptly. The tool waits for that camera's job to finish. Stop should work the same as it does in a batch: abort the running upgrade at its current stage, say where it stopped, and exit with the stopped code.

The existing stop test for batches shows the behaviour we want. Running jobs are aborted, queued ones are left untouched, and the error output mentions "stopped". The one-camera case probably takes a separate path, or the stop flag is only checked between jobs, so the in-flight job runs to its end before stop is noticed. I want the single-camera upgrade to watch the same stop flag as batch jobs do, and not to grow a separate cancellation mechanism. I still need to trace where the one-camera path bypasses that check.

For the test I use a WebSim with one camera and a ScaledClock at 20. A stopper thread waits until the shared output shows "UPGD_ST_CONNECTED (10)\n" and then sets stop, and I run a smart upgrade against the sim's firmware server. The test must pin down four things: the connected stage was actually reached, the exit code is CLI_STOPPED, row 1 reads "UPGD_ST_CONNECTED (10): stopped here by the user", and the camera recorded no downloads. That last check proves the stop landed before any firmware transfer.